Asking a journal for the words of its entries always prepares an id lookup statement, even when no entry needs one. A search asks this for every hit, and most hits need no lookup, so each call pays for statement preparation it doesn't use. Searches should skip that cost when nothing has to be looked up, with identical results.

Journal::wordsOf builds a Statement over kEntryById before its loop, unconditionally. That statement is only used for entries that are undamaged, are Deleted, have a nonzero undoes, and whose undone id isn't already among the entries. Every other case skips the body. The caller in search runs this per hit, and most hits never reach the lookup, so preparation is paid for nothing. I'll hold the statement in a std::optional<Statement> and emplace it with db_.handle() and kEntryById just before the first bind. After that, every use goes through the optional: bind, step, handle, integer(10) and reset. The existing reuse across iterations stays: once built, it is reset and rebound like before.

Hoisting a cached statement into the Journal would also work, but it changes lifetime and ownership for a local concern. Lazy construction is the smallest fix. The early return on a failed readEntry still destroys the optional cleanly. The SQLITE_DONE and error branches behave as before. The file needs <optional>. Tests should pin down that labels are unchanged for entries with and without an undone target outside the set, including an empty entry list.